The list of public LAS header fields (signature, GUID parts, version, identifiers, dates, sizes, counts, bounding box, waveform and EVLR offsets, extended counts, GPS time range, time offset) is written out separately in several places. The reader reads it, the writer checks and writes it, and LASheader::copy_fields_from copies it. These copies can drift apart, so adding or correcting a field means hunting down every list. The field handling should live in one place that the reader, the writer and the header copy all use. That way a header round-trips and copies the same way everywhere.

Right now copy_fields_from first assigns the LASscaling base. Then it copies each public header field by hand, using memcpy for the fixed-size arrays: file_signature, project_ID_GUID_data_4, system_identifier, generating_software, number_of_points_by_return and extended_number_of_points_by_return. Everything else it assigns one by one, ending with time_offset. After that it copies user_data_in_header_bytes, user_data_in_header and vlrs. The reader has its own field-by-field walk in read_header, and the writer has its own signature and version checks. So the same roster of fields exists at least three times.

I'm putting the public-header field handling in a shared codec module that the reader and writer include. copy_fields_from will call lasheadercodec::copy_fields(o, *this) in place of its long list. I'm keeping the scaling assignment and the user data, VLR and remaining member copies in LASheader itself. Those are owned buffers and lists, not fixed header fields, so they don't belong in a codec about the public header layout. I could have made copy_fields_from a plain struct assignment, but the header holds owned data, so that would copy pointers. The codec's copy has to cover exactly the fields the removed list covered. It probably also has to keep the array copies at their full declared widths, so that a 32-character system identifier with no terminator still comes through whole. I still need to check the codec's field set against the old list before I trust the substitution.

Tests should fill every field with a distinct value, the way the new fill_alike helper does with a fixture header. They should then check that a copied header matches the source field for field, including a full-width system identifier. They should also check that writing and then reading agrees with the fixture's bytes for each minor version.